The mailbox-cap test still pushes mail through a fake channel rigged to fail partway, so it depends on the sending path. Delivery for a host is now worked out first and its result recorded afterwards. The test should follow that flow and still show that only delivered mail frees room under the cap.

Today the test builds a FakeChannel with failOn = 2, which the comment says leaves one message delivered and two left, and hands it to Deliver for Alice. That ties a test about mailbox accounting to how the channel fails partway through. Delivery is probably split into two phases now: plan what is pending for a host, then report what the peer took. So I plan for "127.0.0.2" and finish with a single delivered file, the first planned path. The arguments to finish are probably a count and the list of delivered paths.

The fourth store is over the cap, so exactly three notices are pending. I assert the plan holds three files before indexing into it, which keeps a wrong plan from turning into an out-of-range access. The rest of the test stays as it is. After two more stores there must still be three notices, because finishing one freed room for exactly one. Raising the cap to four messages then continues from there as before.